In the construction form, the radio group for the bearing guide (RGLagerFuehrung) ignores the Left and Right arrow keys. Keyboard users expect Left and Right to move to the previous or next item, wrapping round at the ends, and to apply that choice at once, as they did on the platform the program comes from. Up and Down must keep moving between the form's controls.

TRadioGroup::SetItems makes one button per item, names each one after the group with an index suffix, and adds it to m_group and the layout. Nothing handles the arrow keys, so Left and Right fall through to Qt's default handling. Qt's own radio arrow navigation works on Up and Down as well, so simply relying on it would take those keys from the form. I plan to install the group as an event filter on every button. For a key press with no modifiers, Left or Right picks the button at (at ± 1) mod n, gives it focus, checks it and emits Clicked so the form's click handler runs. Any other key, a button that has no id in the group, or an empty group goes on to QGroupBox::eventFilter unchanged.

There is one knock-on effect. In RGLagerFuehrungClick, an index above 1 shows the side-force controls, and those are new buttons, so the tab order has to be rebuilt with OrderConnectionFocus, or Tab skips them. The test starts on item 0 and presses Left. It should land on item 3, with K_RLFUEHRUNG_ZHL set to 3 and focus on RGLagerFuehrung_3. Right then wraps back to 0, and a second Right gives 1. Down must leave the value at 1 and must not focus item 2.